The recipients dialog offers "Also to my own key" as a bare check box. It is shown and checked whenever the keyring holds a secret key, but it never says which key that is. A user who holds several keys, or who is unsure which key the program treats as theirs, has no way to tell what the box will add to the recipients. The box should name the one key it stands for, by its first user ID and its grouped fingerprint. Screen reader users should get the same information. When there is no own key, nothing about it should appear.

Today the RecipientsDialog constructor takes a plain bool, ownKeyOffered, and buildOwnKeyChoice uses it only to check the box and to show or hide it. The caller probably computes that bool from whether any listed key has a secret. A bool has no room to name anything, so the dialog cannot say which key the box adds. That missing identity is the problem. The fix has to start at the interface, because the dialog cannot name a key it is never given.

I'll replace the bool with a std::optional<RecipientKey>. This keeps the single "is there one" meaning, through has_value. It also carries the user IDs and fingerprint the dialog already shows for the listed keys. I considered passing a fingerprint and looking it up in the keys list. That ties the own key to the list's contents, and it adds a lookup that can fail when the key is missing from the list. Passing the key itself is simpler. A separate caption string would push formatting into the caller, and the dialog already formats fingerprints with groupedFingerprint.

Under the box I'll add a plain-text QLabel, lab_OwnKey, holding the first user ID and the grouped fingerprint on two lines. I'll indent it by the indicator width plus the label spacing so it lines up with the caption text. The user ID is data, so the label must be PlainText, or an address in angle brackets would be read as markup. The check box also gets an accessible description naming the user ID and fingerprint, so a screen reader hears what it would otherwise only see.

There are a few edge cases. With no own key, the box stays hidden as before and I'll create no label at all. In ownKeyChoice, the test therefore checks that the label exists before asking whether it is visible. A key with no user IDs gets an empty first line through userIds.value(0) rather than a crash. The enabled and cleared states of the box are unchanged, so the existing rows keep their expected values. I'll rename them from "secret key" to "own key" to fit the new meaning.

Other places have to follow. The header needs optional. Anything that builds the dialog, probably the recipient-choice code that now looks for a key marked as own, must pass the key instead of a bool. The EmptyRecipientsDialog helper passes std::nullopt. In the test file, the open() helper defaults to Zoë's key, keyring[2], as the user's own, and otherWaysOutAreNotOk and emptyKeyringMeansAPhrase move to the new argument.

The tests should pin down four things. In layoutAndLook, the label's exact text: the user ID with its non-ASCII letters, a newline, then the fingerprint grouped with the double space in the middle. In ownKeyChoice, that the label shows exactly when the box does. In screenReaderNamesEveryControl, the accessible description "user ID, fingerprint …". The existing clipped-text check should also still pass with the extra label in the layout.